The serial port driver does nothing today. Connecting always fails, nothing is ever sent or received, and only the port number, speed and hardware handshaking can be set. Any feature that talks to a serial device is therefore dead. The driver should open the chosen port and program its full line settings. It should write with a time-out so a stalled line cannot hang the program, and hand on received bytes either as they arrive or cut into fixed-size packets. Failures must come back as results, never as messages shown to the user.

Right now the class only stores FComPort, FComPortSpeed and a handshaking value. Connect returns false, Connected is always false, Disconnect is empty, and SendString reports success only for an empty string. Nothing in the program can actually reach a device. Callers also have no way to set data bits, stop bits, parity or software handshaking, or to receive data at all. The header has to grow into a real driver interface while keeping the names callers already use: ComPort, ComPortSpeed, ComPortHwHandshaking, Connect, Disconnect, Connected and SendString.

I add enums for data bits, stop bits, parity, software handshaking, packet mode and modem lines, plus a small one-byte set type for the modem lines. The stop-bits and parity ordinals are meant to match the platform codes. Reception goes through two std::function callbacks, one for raw data and one for packets, rather than Qt signals. The buffer pointer they receive is only valid during the call, and the header comment says so. I also group the seven settings one programming uses into a plain struct, so the code that builds termios flags can take them in one piece and be tested on its own.

The implementation sits on POSIX. The open handle is an int, with -1 meaning closed, so Connected is simply FHandle >= 0. The saved termios is held by unique_ptr to a forward-declared struct so that termios.h stays out of the header; QTimer is forward-declared the same way. Polling happens on a timer owned by the driver rather than on a reader thread. That keeps the callbacks on the GUI thread, which the rest of the program expects.

The setter rules need care. The port number and the queue sizes are ignored while connected, and a queue size below 1 is ignored as well. The six line settings are always stored, and while connected they reprogram the port at once, which flushes both queues. For PacketSize, anything below 1 becomes -1. A size above the input queue raises the input size to twice the value, and anything above 16383 is clamped to 16383, because twice that is the most that still fits the signed 16-bit input size. For PacketTimeout, anything below 1 becomes -1, and anything below the polling delay becomes polling delay plus 150. Changing the polling delay has to re-check the timeout. I also track FOutputAbandoned and FDeviceLost, so that closing never blocks on a kernel drain of unsent output and writes stop after EIO.

The free functions on the platform tag, OS version, baud values, packet transfer time and the XON/XOFF limit go in the header so the implementation and the tests can share them. The XON/XOFF limit is a quarter of the input size, capped at 4096 from "WNT" 4.0 onward. The existing SendString signature stays, and now returns true only when every byte was written, with nothing appended. The driver is made non-copyable because it owns a handle and a timer.

Tests should pin down the defaults: COM2, 9600 baud, input size 2048, packet size and timeout -1, polling delay 50, output time-out 500. They should check every setter clamp, including the cases where a smaller input size is raised back by the packet size and where a new polling delay changes the timeout. Disconnected behaviour needs covering too: a send returns 0, an empty SendString returns true, OutputFreeSpace returns 0xFFFF, ReadLineStatus is empty, and a poll tick is harmless. Against a pseudo-terminal, all 256 byte values must arrive exactly and the programmed speed must be visible in the slave's termios.